Two things about the report come out wrong. In the plain-text export of a protocol, a table set on tab stops loses its columns: centred or decimal cells under one stop start at different places, and a heading line that leaves a stop empty shifts its cells under the wrong headings. In the outline, each input section only knows its first page, so following it lands at the page top rather than at the section's own first line. Columns should follow the tab stops, and sections should point at where they begin.

RichLayout splits a line into fragments at tabs. For each fragment after the first it finds the next explicit stop past x, or the next default multiple of kDefaultTabPt, and places the fragment there by the stop's alignment. Only the resulting start x reaches the items, so the stop itself is lost. A right, centred or decimal fragment under one stop therefore starts at a different x on each line. A text writer that builds columns from left edges then sees several columns where there is one. I want to keep the stop position, stopAt, alongside start and store left_ + stopAt on every item of that fragment. The first fragment stands on no stop and gets -1. The writer can then key columns on the tab when it is 0 or more, and fall back to the cell's left edge otherwise. It also needs to treat consecutive tabbed lines as one table, so an empty stop in a heading line doesn't shift the rest.

InputSections returns each section's first and last page but no vertical position. To add topPt I start from the Eingabedaten body top, BodyTopOf, and add the heights of the eingabeLines that lie on the section's first page before its start line. That means lines from that page's first line up to start, capped at lineCount. Outline entries built elsewhere probably stay at 0.

The item and the section struct each gain a field, and every place that constructs them needs checking. A test should pin down that each section's topPt is at or just above its heading's y, within about two table lines. It should also check that a section continuing on the previous section's page lies below the first text after the page header texts, and that a non-input outline entry keeps topPt 0.